When a condition file or a typed entry names a choice the row's list does not offer, the error only carries a message. The caller cannot tell which list was involved or which text failed, so it cannot point the user at it. Panels and rows also cannot be compared, which makes checks like "have the conditions changed since start-up?" awkward. Event fields now exist and need their list too.

Today ChoiceError is a bare std::runtime_error subclass. Whoever catches it from setRowChoice gets a message string and nothing else. I want it to also carry the ChoiceList the text was checked against and the offending text, kept in GBK as the lists are. The pointer defaults to nullptr, because not every ChoiceError is a not-in-list failure. Catchers must check the pointer before use, and whoever throws has to fill both fields; those throw sites still need a look. I keep the fields on the existing exception rather than adding a new type, so current catch sites keep working unchanged.

For comparison I add defaulted operator== to ConditionRow and ConditionPanel. That covers every member, including the rows_ array, so it probably serves new commands like clearing or checking whether conditions changed. Tests should pin down three things: a default panel equals a fresh one, changing one field of one row breaks equality, and a bad choice throws with list and text set. The infoFieldList comment now names EventList, which the other header declares for the event fields.